Every client agent source file declares its own private alias for an owning pointer to a message iterator. The backup agent, the program-management agent, the FTP agent, the snapshot agent, the process agent, the backup-storage agent, the resource agent and a shared helper header all carry the same one-line typedef under the same name. The copies can drift apart, and readers have to check each file to learn what the local name means. The agents should instead use the single project-wide name for this owning cursor. Behaviour must stay the same: same commands, same elements sent, same null checks.

In this file the anonymous namespace opens with a private typedef, `Cursor`, for `std::unique_ptr<KRAMessageIterator>`. Every command method (sendBackup, the restore overload taking a `KRABackupNodeInfo`, restoreOnNode, selectiveRestore, list, remove, search, getVEInfo, getNodeID, setConf, getConf, restoreServerPart, restoreClientPart) does the same thing with it. It wraps the raw pointer returned by `beginCommand(..., 0)` in a `Cursor`, writes elements only when the cursor is non-null, and then calls `endCommand` or `endCommandWithAnswer`. The unique_ptr owns the iterator for the scope of the method and frees it on return.

The problem is duplication rather than a bug. The same typedef under the same name sits in an anonymous namespace in many agent files, and in a shared header, where it is also the return type of `openCommand`. The project already has `KRAMessageIteratorPtr` for this purpose, so the sensible fix is to drop every local alias and spell the shared name at each use site. I'm assuming `KRAMessageIteratorPtr` is exactly `std::unique_ptr<KRAMessageIterator>`. That is what keeps the change purely mechanical. If it were a shared_ptr or a pointer with a custom deleter, ownership and destruction could shift, so I'll check its definition before going further. It also has to be visible wherever these agents include their headers. This file never names `std::unique_ptr` directly outside the typedef, so it should still compile once the alias is gone, as long as the shared name is visible.

Another route would be to keep `Cursor` but move it into one common header. That would still leave a second name for the same thing. It is cleaner to use the existing project name and delete the local one outright. That way no file can redefine it differently, and anyone grepping for the type finds every use.

Semantically nothing changes. Each method still constructs the pointer from the same `beginCommand` call with the same command constant and flag, still tests `if (it)` before any `putValue`, `putClientNode`, `putNode` or `inElement` call, and still passes `it.get()` to helpers that take a raw pointer. getNodeID, and the few methods that create a cursor only so the command gets opened, keep creating it with no writes. In all of them the pointer is still released at scope exit, after `endCommand*` has run. The null-cursor edge case behaves exactly as before: nothing is written and the end call proceeds.

The other agents need the same treatment so that no stray `Cursor` alias remains: program management, FTP, snapshot, process, backup storage, resource, and the inline `openCommand` in the shared header. In the snapshot and process files the anonymous namespace holds only the typedef, so the whole namespace block goes. In the process file the `<memory>` include can stay. Afterwards I'll search the tree for any remaining `Cursor` use that would break, including callers of `openCommand` that might spell its return type.

No new behaviour needs testing. The existing command tests, if there are any, should pass unchanged. A build of all agents is the main check. A useful static check would assert that `KRAMessageIteratorPtr` is the same type as `std::unique_ptr<KRAMessageIterator>`, so that a later change to the alias can't quietly alter ownership in every agent.